The window-backed fill host re-implements event pumping with the same logic the headless host already has. Only one of the two copies may get future fixes, so the window host should share the headless host's pumping. Fills must still stop once the window closes.

Today WindowFillHost overrides pump() and pumpPending(). pump() calls DoEvents() and pumpPending() calls PumpIfPending(), and both then return alive(). alive() is already a virtual override that returns !w_.isNull(), so it turns false once the window is destroyed. The header comment I am writing says the headless host's pump() and pumpPending() ask alive() too. Once the base versions do that, the subclass copies only restate them, and the include of platform/eventpump.h is no longer needed here. I still need to check that HeadlessFillHost's versions really call DoEvents() and PumpIfPending() in the same way, and not some lighter no-op. Otherwise the window host would stop processing events during a fill.

I am keeping the alive() override instead of moving the window check into the base. That way each host decides what "gone" means and the base owns the pumping. The header declarations go away, and the comment explains where the behaviour now lives. The edge case that matters is a window deleted while events are being pumped. The QPointer clears, so the following alive() check returns false and the fill loop should stop. A test should pin down that pump() and pumpPending() return true while the window exists, process pending events, and return false after the window is deleted, including when the deletion happens during the pump itself.